The Youbora plug-in reports the kit's player version through sdkVersion(). When the kit bundle has no usable version, that reports a made-up "0.0.0". The player version sent to the vendor should be the bundle's real short version string, or nothing at all.

Today getPlayerVersion() returns sdkVersion(). That function falls back to "0.0.0" when the bundle lacks a usable CFBundleShortVersionString. The vendor then sees a version that looks real but isn't, and it can't be told apart from a genuine release. I want the plug-in to read the bundle's own text instead. I'll look up "CFBundleShortVersionString" through KitBundle::shared().object(), take asString() when the object exists, and otherwise return an empty string. Both a missing key and a non-string value, such as an integer, give an empty result. I'm leaving sdkVersion() alone because other callers probably depend on its fallback. I'll also update the header comment on getPlayerVersion().

The kit bundle is located once per process, so the test has to run each case in a fresh process. I'll use EXPECT_EXIT with LUMORA_KIT_BUNDLE pointing at a generated Info.plist. The test should cover three kits: one with no version, one whose version is not text, and one with a real version. It pins down that the player version is empty while sdkVersion() still says "0.0.0", and that with "4.2.1" the two agree.